When a grid is sorted by a date column whose text is written as "dd/mm/yyyy", such as the history's "Data / Hora", rows come out ordered by day first rather than chronologically. A field should be able to sort by the values of a companion field that orders correctly.

Today a field carries display settings: label, width, visibility and Boolean display values. It has nothing that says how it sorts. When the dataset rebuilds its view from the index, each named field contributes its own column index and type to the sort keys. A text date in "dd/mm/yyyy hh:mm:ss" form therefore compares as text, so day-first strings sort wrongly. I will give TCampo one more QString member, with OrdenaPor and SetOrdenaPor accessors, naming another field. reconstroiVisao then swaps in that field's index and type when building the key. I prefer this to converting the text or sorting on display text. The statement can simply return a hidden order column, datahoraordem, next to the visible text. The index string still names the visible field, so the headers and the tolerant-index bookkeeping stay unchanged.

The edge cases are an empty name, which sorts by the field's own values, and a name the open statement does not return. In that second case FindField fails or the field's index is negative, and the field's own values are used with no error. The history declaration has to set the partner field and hide the order column. A test should sort history rows across month boundaries and check that the order is chronological. It should also check that an unknown OrdenaPor name falls back quietly.